The public interface of the course and testing code mixes two naming styles. A few members are already lower camel case, such as infoPanel(), visiblePages(), edit(), closedWithOk() and Qt signals like choiceChanged. Most others are capitalised: SetCourse, Next, CurrentProcess, WaitLoaded, StepNo, plus free helpers such as LoadTestResult, ShortDate and NowDays. Callers and tests have to remember which style each name uses. I want every function and method name across forms, processes, content and helpers to follow Qt's lower camel case, with behaviour left exactly as it is, and the form tests updated to match.

Right now the form tests drive the windows through a mix of styles. TrainingForm exposes SetCourse, CanTest, Display, Tree, Next, ToggleCompact, CourseMap and CompleteCourse next to infoPanel(). TestingForm has SetTest, Navigator, SelectOption, GetChoice, Answer and Tick. The process classes offer CurrentProcess()->StepNo(), Status(), CurrentStep(), StepAt(), CanMoveNext() and the static TestingProcess::Create. Free helpers follow the same capitalised pattern: ResultsFileName, LoadTestResult, ShortDate, NowDays, DecipherText and CertificateKeyData. Meanwhile ViewTestingResultForm already has camel-case edit(), fields() and visiblePages() beside capitalised Results(), Fill() and SendButton(). The inconsistency shows up in nearly every line of the tests.

Qt's own API and this project's signals (choiceChanged, loadFinished, formDoubleClicked) already use lower camel case, so that is the convention to settle on. The job is a pure rename of functions and methods. No logic, arguments or return types change. The compiler is the best ally here: once a declaration is renamed, every caller that still uses the old spelling fails to build and cannot be missed.

I could keep the old names as inline forwarding aliases for a transition. That would leave two spellings of everything, which defeats the point. There is no outside consumer that needs a grace period, so a clean rename is better. I also keep the scope to callables. Data members like Attempts, FMask, FChoice and TTL stay as they are, as do the condition field Skipping and the content field ExamMethod, the callback members OnNavigate, OnOpenDoc and OnKey, and enum values like psRunning, mrYes and mrNo. Renaming fields is a separate decision and would double the churn.

There are a few spots to watch. Connections made with member-function pointers, like connecting the timer's timeout to TestingForm::tick or the goNext button to answer, break at compile time if missed. Any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls by name would fail silently at run time, so that probably needs a grep. Lowercase names like next, answer, tick, display and tree must not collide with existing members, locals or inherited QWidget functions in each class; that needs a check per class. Process::answer and TestingForm::answer share a name but live on different classes, which is fine. Static factories become create and createTest, and modal and execute hooks such as setModalHook and setExecuteHook already fit the convention.

Beyond the form classes, the same sweep reaches the headers and implementations of the process, content and navigator classes and the utility helpers. It also covers the processes test, which calls stepCount, stepAt, stepTypeName and the rest, and the test support helpers. Calls inside lambdas, such as the help button's showHelp(3) and the navigator's OnNavigate handler calling answer(), have to follow as well.

For testing, the form tests keep every assertion and expected string exactly as before; only the call spellings change. The course walk still expects the "1 из 12. Вводное слово" info row and a single result starting with "Результаты,Анализ,Сертификат|100% (зачет)". The timeout case still expects the 8% (незачет) line, and the certificate mail still yields one mailto request whose deciphered key matches the certificate key data. If these tests build and pass unchanged in substance, the rename has preserved behaviour. A successful build of every target shows that no call site was left behind.